The block's run state is private to the block engine today: whether the block is paused, what it does at the end of its item, and whether a jingle cross is armed. The music list, jingle decks and block list can't see or share it, so they need references back into the engine. That state should live in the shared on-air state, where every part can read it.

The on-air state already carries BlocoNoAr and BlocoOcioso. The rest of the block's run state sits in the engine's header: the ModoBloco enum, and EstadoMotorBloco's EstadoBloco field, SBPausaComercialFoco and SBPlayVinhetaComercialFoco. Because of that, TDecksAvulsos takes the TMotorBloco and TArea, and the engine takes TBlocos and calls BAtivaBreakClick on it directly. I want to cut those cross-references. So I move ModoBloco into this header and give TEstadoNoAr EstadoBloco, BlocoPausado and VinhetaCruzada. I also add BlocoArmadoSobreArea, so the deck callback can tell a first item armed over the music list's mix point apart from a normal hand-over. BlocoCarregado holds the block the list loaded last. I keep them as plain fields, like BlocoNoAr, rather than adding setters with signals, to match the struct's current style.

The engine then has to read and write noAr_.EstadoBloco. MudaEstadoBloco should still cancel the arm only when the mode actually changes. The engine's constructor takes the program folder instead of TBlocos, and the block-loop deck moves into the engine. Tests should check that a mode change cancels the arm and that IniciaBloco clears BlocoPausado. They should also check that a deck-1 armed start with BlocoArmadoSobreArea set emits BlocoArmadoIniciou and does not advance the next item.